When the functions page opens the activation-code dialog with a stored pair and the user types a new code there, the new pair has to stay on the machine only if the equipment accepts that code. It must not be kept when the equipment rejects it, for example with "09001 Código de ativação inválido". A code the device rejected should not replace the working stored pair, or every later function would be sent a bad code. The end-to-end test of this flow should check the stored pair for both the accept and the reject outcome.

At the moment, fimAFimDasFuncoesEnviaOCodigoDoDialogo stores "guardado1|guardado1", types "dapagina1" on the page, and types "digitado1" in the dialog. The library answers TesteFimAFim with "5|09000|Emitido com sucesso". The test checks that the request's codigo and confCod are "digitado1" and that the library received "digitado1". It does not check what ends up stored. The dialog tests now say the dialog itself no longer saves the code. It only exposes the pair through parParaGuardar(), and whoever opened it saves that pair if the equipment accepts. So the view has to decide whether to save after it sees the response, and this test is where that end-to-end behaviour belongs.

I'm making the test data-driven with two rows. In "aceito" the response is the 09000 success and the stored pair should become "digitado1|digitado1". In "recusado" the response is "5|09001|Código de ativação inválido" and the stored pair should stay "guardado1|guardado1". Everything else stays the same in both rows: the dialog flow, the checks on the request, and the last library call. The code is still sent either way, and only the saving differs. I use the specific 09001 rejection rather than some generic failure because a bad activation code is exactly the case that must not overwrite a good stored pair.

The production side probably needs the functions view to read the response code and save parParaGuardar() only on the success code. Whether other non-success responses should also skip the save still needs a look in that view. The final assertion uses leCodigoAtivacao() to check what actually got stored.